The list check and the pre-write check only catch terrestrial-form transponders that would misplace their channels. Several other values are silently changed by a write: a polarisation other than V or H, a satellite frequency or SR that does not fit the receiver's fields, and a satellite position the receiver cannot hold. These should be reported as errors per record before writing, so users are not surprised by what the receiver keeps.

Today WouldMisplaceChannels answers only one yes/no question, whether a transponder is in the terrestrial form but not among the terrestrial entry's. Both the list check and CheckUpload attach the CheckTerrestrialFormMisplaced message themselves. To report more reasons I am turning it into TransponderNotKept, which returns an optional Message. The caller then shows whatever reason applies, and the two checks cannot drift apart. For every transponder, a Polarity above 1 gets its own message. A Freq outside 0..0xFFFF or an SR at or below image::kTerrestrialWordLimit or above 0xFFFF gets another, because the receiver holds both in 16 bits and tells the forms apart by the SR word. SatelliteNotKept round-trips the position through PositionWord and SetPositionFromWord and compares tenths and West, skipping the terrestrial entry (index 0 when ListReceiverType is 1). It shows both texts with E or W.

Three new TextKeys with Polish and English defaults are needed, and kTextKeyCount rises to 338. The test cases need to pin several things. A bad polarisation on transponder 3 is reported. An out-of-range frequency and a too-low SR each get their own line with both values. A position like "2839.8" is reported with the "283.0E" the receiver would hold. A West value of 7 is reported too. Finally, a position that merely carries a degree sign, "019.2\xB0", raises nothing.